The main menu can only be driven through GLUT callbacks. Its frame always reaches the screen, and whether the resume button is live, where the credits line has scrolled to and when it wraps are all hidden. That leaves its behaviour untestable. Tests need to render one frame and read it back, and need to query the resume and credits state, all without changing what players see.

Right now the main menu header exposes its instance, the screen callbacks and the shared font, and nothing else. Drawing a frame and showing it are one step, because the shared menu frame ends by flushing and swapping buffers. A test that wants to read pixels out of the back buffer has no way in. I'm going to add drawFrame, which draws into the back buffer without showing it, and display will then draw and show. The resume button's presence depends on the game screen holding a suspended game, so a resumeAvailable query makes that rule explicit. creditsScroll, creditsLine and creditsWrap let a test check the wrap arithmetic directly instead of copying the constants.

The light that follows the mouse becomes a Vector3 member, and the otters keep its address. The address has to stay stable, which works because the menu is a function-local singleton, so the header needs the Vector3 include. A test should pin a few things. The resume area should be dark when no game is suspended and bright when one is. After drawFrame the GL state has to be back to depth test on with LEQUAL, blend and alpha test off, and textures on. Quit should act only on a release whose press also began on it.